On a machine whose system language is not Chinese, the window mixes languages. Its own texts are Chinese, but Qt's built-in dialogs and controls show English buttons such as "Cancel", and dates and numbers follow the system's format. The whole interface should read as Chinese whatever the system locale is. That covers Qt's stock dialog text and every date, time and number format. The QML views also need a way to reach the platform-specific wording they show, such as the name of the trash.

Today `prepareApplicationLook` only sets the Basic Quick style and the application font. The process default locale is whatever the system reports, and no translator is installed. Qt's stock strings therefore stay English on an English system. Anything built with a default-constructed `QLocale` formats dates the system's way, for example `hourMinute` and the `HistoryListModel` constructor's default argument. I'll rely on a single `interfaceLocale()` from app/Format.h that returns Chinese (China). Here I make it the default with `QLocale::setDefault`, and I change the explicit defaults in those headers to call it. Then the formatting code does not depend on the default having been set first.

For Qt's own strings I load a `QTranslator` with the "qt" prefix and the "_" separator from `QLibraryInfo::TranslationsPath`, matched to that locale. If the load fails, because the catalogue isn't shipped, I delete the translator and carry on in English rather than fail. The translator is parented to qApp, which is why this has to run after the application object exists. The header comment should say so.

QML views also need platform wording, the trash name among it, so I register a `PlatformWords` singleton as "Words" in Varnoll.Model. It is plain `new` per engine, because it does not hang off `WindowContext`. The header's list of singletons gains Words. Tests should check two things after setup: `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields 取消, and `QLocale().language()` is Chinese. They should also check that `historyDate` without an explicit locale stays Chinese when the default is set to US English.